An apply run that is killed part-way, or whose undo journal cannot be written when it ends, leaves documents changed with no way to undo them; the error even says "this run cannot be undone". An undo killed part-way is also a problem: the journal still lists files that were already restored. Each file an apply changes should stay undoable whenever the process stops, including when worker processes are saving files at the same time. After an interrupted undo, the journal should hold only the files it did not restore.

Right now RunApply loads the journal, checks that it can be written, and runs the engine across all documents, possibly in several worker processes. Only after every file has been saved does it build a JournalRecord from the last entry of apply.UndoHistory, give it an Id one higher than the largest already in records, and save. A SIGKILL, a crash or a power cut in between leaves every file saved so far with no record. If that final Save throws, the message admits the run cannot be undone. RunUndo has a similar gap: it calls s.engine.RunUndo and, as far as I can tell, writes the journal only once the undo finishes. An undo stopped part-way therefore leaves entries for files it already restored.

I'm fixing this with a write-ahead log rather than by rewriting the whole journal after each file. A full Save after every document costs too much on large runs, and the worker processes have no shared copy of the records. The Journal side gains AppendPending, RecoverPending and RemovePending on a "journal.pending" file, and the engine gains a save observer called just before and just after each document is saved. In RunApply I install an observer that wraps the single entry in a one-entry JournalRecord. It copies Tesserions, ReopenPassword, ChangedSecurity and Incremental from the record, and appends it with durable set to !saved. That way the entry recorded before the save is fsynced, and the one after the save, which carries the fingerprint, is not. If the append before the save throws, that document fails and is not saved, which is the behaviour I want.

The run's Id has to be settled before the run begins, because the pending frames and the final record must share it. Recovery skips a run that records already holds. So I compute runId once from the loaded records and reuse it when the record is pushed, instead of computing it afterwards. The frames also carry a runTime taken at the start. RemovePending goes after the journal save. If that save throws, the JournalError propagates and the log stays on disk. The message then points at journal.Path() plus ".pending" and says the next tesser that can write the journal will record this run from it. LoadJournal calls RecoverPending on the loaded records and appends any notice it returns to the set-aside notice, so both reach stderr line by line.

For undo I install an undo observer. After each restored file it rebuilds a copy of records in which the records before chosen are taken from apply.UndoHistory. It then removes the restored names from the chosen record's entries, drops that record once it is empty, and saves. A failed Save here is swallowed because the journal is saved again when the undo ends, and that later save reports the failure. I collect restored names rather than popping entries one by one, so each save is built fresh from records.

The edge cases sit mostly in the log. A torn last frame has to read as nothing, which is safe because the append before the save failed and that file was not saved. Entries recorded ahead only need the fingerprint comparison against Before to tell whether the save actually happened. The worker processes append with O_APPEND and one write per frame. A run that made no record still removes the log.

Tests should kill an apply after some files are saved and check that the next load recovers exactly those files under the run's Id. They should make the journal unwritable at the end and check that the log remains and the new message names its path. An undo stopped part-way should leave only the unrestored files, and a normal run should leave no pending file behind.